If something other than a regular file sits where a profile INI file is expected, such as a FIFO or a device, reading a value blocks the program indefinitely. Reading kikaku.txt has the same problem. Such a file should count as missing: reads return nothing or the default, and a later write should leave an ordinary, readable profile file in its place. A folder in place of the file should still give nothing.

Today `readValue` asks `std::filesystem::is_directory` and then reads the file through a local `readWholeFile` that opens a `std::ifstream`. Opening a FIFO for reading blocks until a writer appears, so the program hangs before any parsing happens. The directory check also runs separately from the open, so it says nothing about what actually gets opened. The shared `detail::readFile` helper already gives a `ReadResult`, so I want one fix there rather than a second reader. I'll open with `O_NONBLOCK`, which doesn't affect reads of a regular file, then `fstat` the descriptor and read only if it is `S_ISREG`. A directory stays `Failed`. Anything else becomes `Missing`, and so does a failed `fstat`, because the zeroed `stat` isn't a directory. With that, `readValue` only has to treat anything but `Ok` as nothing, and the ifstream code and its includes can go.

The Missing/Failed split probably matters to the write side. A write over a FIFO should succeed and leave a regular file, while a folder should still refuse. I'll confirm that in the atomic-file code. `Kikaku_GetDisplayName` needs the same non-blocking, regular-only read. The tests must fork and `alarm` so that a hang shows up as a failure. They should check `readValue`, the `readString` default, and that a write followed by a read returns the value and leaves a regular file.